In the About box, clicking a link or the "check for updates" label can crash or misbehave. A click anywhere in the box closes it, including clicks on those controls. The window is then freed while the link's action is still running. Clicks on links and that label should run their action and leave the box open. Clicks elsewhere should still close it.

Right now TqyAbout::mousePressEvent closes the dialog on any press when m_mode is Mode::AboutBox, and in splash mode it forwards the press to QDialog. The comment says "anywhere but on a link", but nothing checks for that. A press on a link label also reaches the window, so close() runs while the link's command is still executing and may free the window out from under it. The same probably applies to the lbCheckForUpdates label.

I'll find the child under the press point with childAt(event->position().toPoint()) and skip close() when that child's object name starts with "URL" or equals "lbCheckForUpdates". This relies on the link labels following the URL naming convention, which I still need to confirm in the constructor. If childAt returns null, the press counts as background and the box closes. Presses on links or the check label fall through to QDialog::mousePressEvent. A test should check that pressing a URL label or the check label leaves the about box open, that pressing empty space closes it, and that splash mode still ignores clicks.